Every setting control that only needs to build its own cell still has to declare a small subclass whose only job is to create that cell. The numeric control also exposes its whole class in its header, although outside code only needs a way to create one with a given default maximum and an optional unit. I want each control's class kept private to its own source file, with less of this repeated boilerplate. Behaviour should stay the same.

Today `NumberControl` is declared in the header as a public `SettingControl` subclass. It has `ExchangeValue`, `Range` and a `MakeCell` override that builds `NumberCell` with a precomputed range and the `with_unit` flag. The date, edit and time controls each define a class whose only content is a `MakeCell` override. The slider and multi-slider controls also override `MakeCell`, and they pass in a range computed by the control. I plan to move cell creation into a shared `CellControl` template that builds the cell from the control and the parent. Then the trivial controls become `CellControl<DateCell>` and so on, and each cell works out its own range from the control. For the number control, the cell needs `Range()` and `WithUnit()` from the concrete control. So I forward-declare `NumberControl`, declare the `NumberCell` constructor before it and define the constructor after it. The template's second argument probably lets the cell receive that derived type. The class then goes into the anonymous namespace, and the header only offers `MakeNumberControlFor`, returning a `std::unique_ptr`, which needs `<memory>`.

I still need to check every place that named `NumberControl` through the header, probably the port and unit-number factories, and switch them to the factory. The slider's default range of 0 to 100 now comes from one helper that both the cell and the save-time clamp use, so the two cannot drift apart. Tests should pin down these cases: with no `allowed`, the range runs from 0 to the default maximum; an out-of-range entry is clamped to the nearest bound on save; the unit label appears only when it is requested; and the date, edit and time controls still produce their cells.